Sheet currently owns two text-rendering helpers, DisplayText and PlainText, that pull a cell's style from the workbook and format it. This ties the sheet's cell storage to the number-formatting code. Rendering a cell as text should happen outside Sheet, so the sheet layer no longer depends on number formatting.

Today Sheet::DisplayText and Sheet::PlainText each look up the cell with Find, return an empty string when it is missing, and otherwise pass the cell and its style (book_->styles().Get(c->style)) to CellDisplayText or CellPlainText. Those two calls are the only reason this file includes the number_format header. The logic is thin glue, and it belongs next to the formatting code or with callers that already hold both the cell and the stylesheet. It should not be a Sheet member. I will delete both methods and the include, and leave Find, FillColor and the style lookup untouched.

I still need to remove the declarations from the Sheet header and move every caller to the formatting functions directly. That includes exporters, the UI and tests, which I still have to check. Each caller must keep the empty-string result for a missing cell. Tests should pin down that formatted and plain output are unchanged for styled numeric cells and that absent cells still yield an empty string.